The configurator window benchmark measures the wrong things. The window is never shown and no events are processed, so painting, layout and deferred deletes escape the timing. The location-change check is compared with a baseline that only builds a signature set from the location list, which is far less work than the window really does. The Parameters refresh empties every cache and tests only 500 parameters. I want honest ratios against fair bare baselines, a refresh that starts from a realistic "location changed" report, and a way to see how the refresh cost grows with the parameter count.

Right now the fixture builds a `BenchWindow` but never shows it. It opens the design and then selects `block[0]`, the one wide location with 500 parameters. `BM_LocationChangeCheck` calls `updateFromLocationsChanged` in a loop and nothing else, and the event loop never runs. `BM_ParametersRefresh` calls `clearCaches()` on the device modifier and then `updateParameters()`. Its baseline is one bare `getInstantiatedPersonality` call. Both ratios miss real costs, because much of the window's work is deferred: layout requests, repaints and `deleteLater` all wait for the event loop. The parameter view refill and the location tree are also being changed so that they skip repainting rows that did not change. A benchmark that never paints cannot show whether that helps.

First I show the window at a fixed size. I add a small helper that runs `processEvents` and then sends the pending `DeferredDelete` events, twice, so work posted during the first pass is also drained. Every timed loop except the bare `getInstantiatedPersonality` one ends by calling it. I add a call after the file opens too, so the first iteration doesn't pay for startup leftovers. I switch the parameter benchmarks to `UseRealTime`, since much of the time goes to the back end and the event loop rather than to CPU time on this thread.

The old location baseline, category plus id from `getAvailableLocations`, does not match what the window does. The window checks which locations offer templates, looks up each category through the device catalog, sorts locations by natural order of display path, compares signatures and updates a row. The fair bare version does the same steps without the window. It takes the listing once, then for each location calls `hasPersonalityTemplates` and `getHwResourceCategory`, sorts the eligible ones with `naturalCompare`, compares the result with the stored signature set, and writes one cell in a plain shown `QTreeWidget` before settling. If the signature ever differs from the stored set, the baseline is no longer doing the same work, so I skip with an error instead of reporting a wrong ratio.

For the refresh, `clearCaches()` drops far more than a real change would. The realistic trigger is `handleChangedLocations` for the one location. I wrap that call in a `QSignalBlocker` on the modifier so the location-change check it would start is not timed along with the refresh. To see how cost grows with size, the generated device now has three blocks whose templates hold 50, 500 and 5,000 parameters. The design places all three, and pins make up the rest of the 2,000 locations. The signature count check still expects exactly 2,000. The benchmarks take the parameter count as an argument and map it to its block. The 5,000 case is registered only with `--large`, but the model always contains it, so the location count stays the same.

Selection moves out of the constructor into a per-benchmark step. It calls `gotoLocation`, settles, and confirms that the Parameters dock shows that id; if not, the run is skipped with an error. After the run I print one ratio per size, plus the per-parameter time of the largest size divided by that of 50. The last one is printed only when both times were recorded, so a skipped or missing case prints nothing instead of dividing by zero.

Showing a real window means it may read and write settings. I turn on `QStandardPaths` test mode so the user's settings are left alone, and I add `default.debug=false` to the log filter so debug output from the shown window doesn't flood the report. Each benchmark still has to prove its own setup before timing: the row being selected, and the signature staying the same.